The test sources do not follow the project's formatting rules. Includes are out of alphabetical order. Long QFAIL messages and boolean conditions run well past the column limit. Trailing comments on addColumn lines are aligned by hand. Other files have the same problems, for example `template<typename Test>` written without a space. Because of this, running the formatter on the tree produces noise, and real edits get mixed up with whitespace churn. The test files should be brought into the shape the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In this export test, the includes list "model/son.h", then "tables.h", then the two "synth/" headers. That order is not sorted, and the formatter sorts the quoted block, which places "tables.h" after "synth/generateur.h". Several lines run past the limit. One is the QFAIL in bouclesEntieres that builds "sample %1 differs: %2 instead of %3" with three arg calls. Another is the assignment to refuse in dossierNonInscriptible, which joins Export::Ecrit with a contains check on "accès refusé". The addColumn lines for N and repetitions also carry trailing comments padded by hand into a column.

I will make no semantic edits and simply accept the formatter's output. Hand-wrapping in my own style would drift again on the next formatter run, so that approach fails the purpose. The QFAIL call breaks after qPrintable( and keeps the QStringLiteral chain intact. The refuse expression breaks before &&, with the continuation aligned under the right-hand side. The trailing comments shrink to a single space before //. In nomsRefuses_data, the formatter splits each newRow stream so that the second operand sits on its own line, aligned on <<. That output is uglier than the single-line form, but I will take it rather than sprinkle clang-format off markers. The other rows already fit, and the same stream-breaking style appears in the timbre, spectre and surface tests.

There are edge cases to check. The string literals must come through byte-identical, including the accented "accès refusé" and the French reasons such as "n'existe pas", because QTest matches rows and reason substrings by that text. The reordered includes must still compile. That depends on "tables.h" not relying on the synth headers being included first. It probably doesn't, but it needs a compile to confirm. The expression splits do not change operator precedence, since the && still combines the same two operands.

The other test files (timbre, spectre, repere, surface) need the same pass, and that can happen together. No new test is needed, because behaviour is unchanged. What verifies the work is the existing suite still passing with the same row names. I will also rerun the formatter and confirm it reports no further changes, so the result is a fixed point.